Montana's standard deduction ceiling is wrong for at least 2004 and 2006. The model caps the deduction at 3560 for 2004 and 3810 for 2006, but the state's published maximums for those years are 3440 and 3710. Filers who take the standard deduction in those years get too large a deduction, so their taxable income and tax come out too low. Itemizers also see the wrong standard deduction reported. The Montana calculation should use the published maximum for each year, and the test expectations and their explanatory comments should agree with it.

At present the Montana computation caps the standard deduction at 3560 in 2004 and 3810 in 2006. The tests assert those values. The "2004 itemizer" case expects stded 3560, and the "2006 capital gain credit" case builds its taxable income as 50000 − 3810 − 1980 = 44210. These figures do not match the state's published maximums for those years, 3440 and 3710. The underlying cause is probably the per-year ceiling table in the Montana implementation, and I need to correct those entries there. I should also check the neighbouring years in that table against the published figures, because an error in one or two entries may not be the only one.

The test side follows directly. In the 2004 itemizer case, itemized deductions of 15000 still exceed the standard amount, so taxable income stays at 33160 and the tax stays at 1951.4. Only the reported stded changes, to 3440. In the 2006 case the filer takes the standard deduction, so lowering the ceiling by 100 raises taxable income to 44310. The bracket tax becomes 543 + 29710 × 6.9% = 2592.99. The capital gain credit of S(0.01) × 10000, about 99.99999776482582, is unchanged, so net tax becomes 2492.9900022351742. I need to update the comments too, because they explain the arithmetic and should cite the published maximum, otherwise they would mislead the next reader.

I considered leaving the 2004 case alone because its result does not move. But stded is part of the expected intermediate values, so that case is the one that pins the 2004 ceiling directly. The 2006 case covers the standard-deduction path, where the ceiling actually changes the tax. Between them the two cases cover both effects. The floating-point expectation for 2006 has to be recomputed exactly rather than approximated, because the credit carries the S(0.01) rounding artefact.